In the detailed workbook, depreciation of an investment item carries on year after year even after the item has been fully written off. With a high rate, total depreciation ends up larger than what was paid for the item, and that overstates the expense in the income statement. Depreciation for each item should stop once its accumulated value reaches its cost. The template defaults that the data-entry screens depend on in both workbook families should also be checked by tests. Parameterised test names and failure output should show which workbook file a case is about.

The test file already opens each workbook family through `abre` and runs a parameterised suite, `PastaVazia`, over `Familia` values that hold only an `arquivo` name. Googletest has no printer for that struct, so failure messages show the parameter as raw bytes and don't say which workbook failed. A small `PrintTo` that writes `arquivo` fixes this cheaply. The instantiation already derives readable case names from the first five characters of the file name, and it stays as it is.

The main behaviour problem is depreciation in the detailed model. Each item appears to be depreciated at value times rate for every period, with no limit, so a rate above the reciprocal of the horizon pushes accumulated depreciation past the item's cost. The change to the Investimentos formulas belongs in the workbook template, and I still need to look at exactly how row 94 and its per-item rows are built before I edit them. What the test can fix in place is the observable outcome. I'll set the rate cell at ED row 3, column 6 to 0.5 with `poe`, recalculate, and check the sums. The first monthly column J must still hold the plain monthly share: 30000 × 0.5 / 12 plus 6000 × 0.1 / 12. Year I (V) and year II (W) each get 15000 + 600. From year III (X) only the counter's 600 remains. The total column AA is 30000 + 5 × 600. The income statement at P19 should show the same 600, which confirms the cap carries through to the DRE rather than stopping inside Investimentos.

I prefer capping at the remaining book value over shortening the depreciation period from the rate. A hard limit by year count would fail for rates that don't divide a year evenly. The cap also handles the last partial period, where only what is left gets charged. At exactly 50% the oven runs out on a year boundary, so this test doesn't cover a fractional final month. That case probably needs its own check later. The formula has to use something like the minimum of the regular charge and the undepreciated remainder, not a flag that drops to zero outright.

Because the templates are being touched anyway, I want tests that fix the defaults the screens read by position. For the detailed file these are the expense labels at rows 88 and 95 with 96 blank, and the ten product blocks at rows 203–212 with column 2 equal to 1 and columns 3–5 summing to zero. They also include the "Fretes"/"Embalagens" labels at 12p+244 and 12p+245, the cell at row 252, and the ten named rows from 378 with 1 in columns 2 and 3. On top of that come the "V" markers at rows 107, 136, 146, 156, 175 and 214, the zero at row 225 column 3, the "Empréstimo 1" label at 228, and 4 in Parâmetros row 6 column 2. The simplified file gets the same kind of checks at its own rows, including the "N" at row 125.

These position checks will break if anyone shifts rows in the templates. That is the point: the screens rely on those coordinates, and a silent shift would put data in the wrong place. Adding `<< p`, `<< i` or `<< r` to the first assertion inside each loop makes a failure there name the loop index.

What the tests must pin down is that depreciation never exceeds cost, that the income statement uses the capped figure, and that both families still ship the defaults the UI expects. Edge cases around the cap, such as rates above 100% or a zero value, should also end with accumulated depreciation equal to cost. I'll probably add those checks after I've read the formulas.